A shortcut (.lnk) file whose stored target uses the device's backslash separators, like "\My Documents\memo.txt", should resolve to the right local file on every platform. Today the separator handling is hard-coded and does not follow the conventions of the platform we run on.

Right now readLnk strips one pair of surrounding quotes from the text after the '#' and then decodes it. Then it unconditionally replaces every backslash with a forward slash before checking for emptiness and a leading '/'. That bakes one platform's separator convention into the reader. It also rewrites targets that have no backslash at all, which is harmless today but means the conversion is always applied instead of only when needed. I would rather send device paths through the project's FileSystem helper, toNativePath, so that whatever that helper defines as this platform's form is used. That keeps one place for separator policy. I only call it when the decoded target contains a backslash, so plain forward-slash targets keep the path they already take.

The later startsWith('/') check still runs on the converted string. What toNativePath returns on each platform probably needs a look, to confirm the rest of readLnk still sees the form it expects. The test should write a .lnk whose stored target is the real path of a.txt with every '/' turned into '\', followed by a trailing CRLF. Reading it back must give exactly tree.path("a.txt"), which also checks that the trailing line ending is handled.